There is no way yet to show a popover: a small floating panel anchored beside a view that hangs below the anchor, or above it when there is no room, and stays on screen. A transient popover has to close when the user clicks elsewhere in the owning window or presses Escape. The window needs to let such a panel see incoming events before its own views handle them. Windows that accept drops also need a chance to set up their host widget as soon as it exists.

Right now `sendEvent` fills in the window if the event has none, opens a dispatch scope and goes straight into the per-type switch. Nothing outside the view hierarchy ever gets to look at an event first. A popover attached to another window cannot learn about a mouse-down in that window, so it cannot close on a click elsewhere. It also cannot stop that click from reaching a view underneath. I'm adding a list of event monitors, kept as handle/function pairs with an increasing handle counter. `sendEvent` runs them before the switch, and if one returns true the event is consumed and dispatch stops.

A monitor may well remove itself while it runs, for example when the popover closes. So `sendEvent` loops over a copy of the list, and it skips any entry whose function is empty. Removing by handle uses `erase_if`. The list lives on the window rather than being a global hook, so each popover only watches its own host window. Separately, `hostWidget()` calls a new protected virtual `hostWidgetCreated` right after the host is made, so a subclass can install its drop adapter at that point.

Tests should cover two things. A semi-transient popover closes when the host window gets a mouse-down outside the popover, and the delegate records will, did, then closed. Removing the monitor while dispatch is running must also work.